Message boxes can be requested from worker threads today. The worker then blocks until the UI thread shows the box, and a UI thread that is busy stopping that worker may never serve the wait. Boxes should appear only on the UI thread. Any attempt from another thread should fail loudly, in every build, instead of risking a hang. Encoding failures should still reach the user.

ShowMessage currently checks the calling thread. On the UI thread, or with no application object, it calls ShowOnUiThread directly. From any other thread it uses a BlockingQueuedConnection to marshal the box onto the application's thread and returns IDCANCEL unless the box runs. That blocking wait is the hazard. If the UI thread is stopping or joining the worker, it never processes the queued call, and both sides stall. I'll drop the marshalling and make an off-thread call a qFatal that includes the text. An assert would vanish in release builds, and silently returning a value would hide the bug.

Callers on workers have to move. The encode worker's failure path routes through CallUi to a new fileFailed window callback, and the dialog shows the box there. The file-at-fault flag decides whether the batch advances or ends. The old marshalling test becomes a threadsafe-style death test matching "off the UI thread". The encoder test should check that the failure reaches the window on the UI thread and that the worker records no box.